Several tests and benchmarks repeat the same boilerplate to stand up a form with a TZQVexel on it: they size the client area, set DebugOption, and call Loaded(). I want one shared way to get a sized form with a loaded device, with optional debug options, so each fixture stops repeating those steps.

Today this gtest fixture's setup creates a TForm with a null owner and sets the client width and height to 800 by 600. It then constructs a TZQVexel owned by the form, clears DebugOption and calls Loaded() before asserting that Device is non-null. The benchmark fixtures do the same thing, some with the same 800 by 600 size and some with other sizes. One of them, the texture Device struct, passes zqoHaltOnError and zqoDebugMessage. So the helper has to take a width, a height and an optional debug-option set that defaults to empty. It should hand back both the form and the vexel, because callers keep raw pointers to each and free the form themselves.

I'll add a small support header and have each fixture copy the two pointers out of the returned value. Ownership should not change: the vexel stays owned by the form, and the form is freed wherever it is freed now. The ASSERT_NE on Device remains the check that Loaded() actually created the device.